The panel tests are hard to read and hard to debug. Several tests loop over a hand-built table of cases, so the first failure stops the test without naming the case. Others spread one case across many loose columns, and one packs a whole coordinate-system record into a byte array. The suite also pins every widget caption and a quirk of repeated row round-trips, which breaks on harmless changes. I want one clearly named data row per case, checks limited to real panel behaviour, and the pasted-separator rule exercised through the actual cell editor.

Right now `form` does three jobs. It checks seventeen widget names, classes and Russian captions. It checks the defaults of a new panel. It then walks the type combo, comparing the item text, `systemType()` and the first and last column headers. `datumListFollowsType` runs five cases from an `int[5]` array inside one test function. `enabledState` and `editorGuard` are data-driven, but their columns are loose values. `buildRefsystem_data` copies the expected `refsystem` into a `QByteArray`, and the test `memcpy`s it back out. `editorGuard` also ends with a direct call to `CellTextValidator`, which has nothing to do with the row being run.

The underlying need is that every case should be a named QTest row holding one typed value. I plan a small struct per test: `Controls`, `DatumList`, `Build` and `Edit`. Each gets `Q_DECLARE_METATYPE`, and each row carries a single column named "c". A generic `caseRows` helper in the test support header can add that column and one row per array element, named by the element's `name` field. `Build` has no name because its rows come from nested loops, so `buildRefsystem_data` keeps its `add` lambda and adds the "c" column itself. Holding `refsystem` by value inside `Build` removes the byte-array round trip and `<cstring>`. I prefer this to keeping `dataRow` with separate columns, because separate columns need matching QFETCH lists that drift apart, and a struct literal reads as one row of a table. `Role` no longer needs its own metatype declaration.

`form` shrinks to `newPanel`. That test keeps the defaults: datum 84, DMS units, signed longitude, no geoid, a single "; ; ; " row. It also keeps the null-record guards when no type is current. I am dropping the caption checks, since they duplicate the form file and fail on wording changes. The per-type checks move into `controls`, which absorbs `enabledState`. Each row there also asserts `systemType()` (2, 3, 4, 1) and all three coordinate headers joined with '|', so the middle header is now covered too. The datum cases become `datumList` rows with descriptive names such as "PZ-90 to SK-42".

In `tableRows` I am removing the assertion that each `setPoints(points())` pass adds a leading blank. That describes a quirk, not a contract, and pinning it would turn a fix into a test failure. The check that rows without items read as empty now covers the last three rows, not just the last. Clicking Clear goes through a shared `click` helper, which lets the file drop its `QPushButton` include.

The pasted-separator rule becomes a real `editorGuard` row. "55;30\n" differs from its single-line form, so the row goes through `editor->insert` as a paste would. The expected cell text is empty, which shows the whole paste is refused rather than stripped to 5530. One thing to watch is that `QTRY_VERIFY(table->item(0, column))` still needs the commit to create an item even when the text is empty. I need to confirm that holds, or this row will time out. With the direct validator call gone, `CoordinateDelegate.h` is no longer needed.

The result should pin the same behaviour as before, minus the captions and the blank-prefix quirk. Every case should fail under its own name, and the "c" column must match each QFETCH exactly. I also need to check that the non-ASCII literals in `Edit` and in the headers convert correctly from UTF-8.